The `settings` command only shows and changes the output directory. There is no way to make the desktop program start at login on a given device folder, or to see whether it already does. Users who want Tallymere running in the tray from login have to make the autostart entry by hand. `settings` should report whether Tallymere starts at login, and on which device folder and entry file. `settings --autostart on|off` should switch it, with the same result whether run locally or forwarded to a running instance. Plain and `--json` output should both carry the state. When a switch cannot be made, the failure should be explained.

Today `RunSettings` applies the output-directory default and, when `newDir` is given, checks and changes the directory. It then prints one line, "Output directory: …", with the host path, or a JSON object with `outputDir` and `hostPath`. Autostart is not part of its work at all. The switch on the command line and the `autostart` field in the forwarded request both have to end up here. `RunSettings` is the single place the local run and the window's `Execute` both call.

I'm widening the signature to take `std::optional<bool> autostart`. That way "not given", "on" and "off" are three distinct values, and the caller passes `request.autostart` through unchanged. The actual write or removal goes into a separate `ChangeAutostart(bool on, HWND owner)`. I keep it apart because the desktop program will probably want to flip the same switch from its own settings dialog with an owner window. It calls `SetAutostart` with `platform::device::Root().lexically_normal()`, so the entry names this device folder. On failure it shows a message box with the reason, owned by `owner` or else `tallymere::mainWindow`, captioned with `kSettingsCaption`, and returns false. A box rather than a printed line matches how the directory refusal already reports through the settings caption and the console port.

Order matters. The directory change goes first, because when it is refused `RunSettings` returns before touching autostart, and nothing at all has changed. Only after that do I attempt the autostart switch, returning `kExitFailure` if it fails. After any change I read the state back with `ReadAutostart` rather than echoing the request, so the output shows what is really on disk. The plain output gains a second line. When autostart is off it reads "Start at login: off". When it is on it reads "Start at login: on, device folder DIR (FILE)", and the device part is left out when the entry records none. The JSON output gets an `autostart` object containing `on`, an optional `device`, and `file` from `AutostartFile()`.

Beyond this file, several things change with it. The header needs the new signature and `ChangeAutostart`. The request encoding needs an `autostart` boolean. The CLI needs an `--autostart on|off` option, mapped to a bool and passed through only when it was actually given. `Execute` has to forward the value. The existing forwarding test expects only the directory line, so it must now expect "Start at login: off" after it.

The test should pin down several things. A plain `settings` run prints both lines. `--autostart on` run through the forwarding path prints the "on, device folder …" line and writes `autostart/tallymere.desktop` under `XDG_CONFIG_HOME` containing `--device "<folder>"`. `--autostart off` returns the output to exactly the off form and removes the file. A refused directory still exits 1 and leaves autostart untouched.